The tariff page at the end of the first-run wizard is awkward to use. There is no way back to the port page without leaving the wizard. The window has no close button. The Help button has no Alt key. "Tariff &name" clashes with "Daytime E&nd" on Alt+N. The offered name has to be deleted by hand before a new one can be typed. The name is capped only by a fixed character count, so a name the call log would cut short can still be accepted.

The page should work fully from the keyboard, go back a step, and allow only names that the call log keeps whole, saying so beside the field.

Today TTariffForm builds the name field with the literal "My Tariff" and a setMaxLength(NameLength). A character validator keeps slashes and control characters out, because the name becomes a file name and a settings value. That character rule is right. The length rule is not, because what matters is whether the call log stores the name intact, and a plain character count does not answer that. RateNameStore::keepsWhole does answer it. The setup page's call charges editor is picking up the NameLimit helper for the same reason, so the wizard page should use that helper too. Otherwise the two places that name a tariff would disagree about which names are allowed. I keep the existing regular expression as the character validator, hand it to NameLimit together with the keepsWhole predicate, and add a note label under the name row so the user can see the limit.

The page also repeats defaults that other code needs: "My Tariff", the " 8:00" and "18:00" daytime bounds, and a file-local Zero of " 0.00" used both for empty money boxes and for the discount slot written by FinishButtonClick. The setup page now tells the user that the starter's charges are all 0.00. That makes the starter values a shared fact, so I take them from StarterTariff (Name, DayTimeStart, DayTimeEnd, NoPrice) and drop the local constant. Then the wizard and the settings side cannot drift apart.

For navigation, ChoiceWizard is gaining an optional "< &Back" button that ends the dialog with done(Back), and the caller probably uses that code to reopen the previous page. TTariffForm is a separate QDialog rather than a ChoiceWizard, so I can't simply call finishLayout(true). Instead I add the same button by hand, with the same object name, the same autoDefault(false), and done(ChoiceWizard::Back) as its result. That way one result code means "back" on every page. I place it after the stretch and before Skip. Because it is created after Help and before Skip, the tab order follows the layout without any explicit setTabOrder calls. Help gets "&Help" to match the other pages.

On the keyboard details: Alt+N is taken by "Daytime E&nd", so the name label moves to "n&ame". The name is the first control the page opens on, so I select all of its text and a typed name replaces the offered one. I also add Qt::WindowCloseButtonHint, as ChoiceWizard does. For this page, closing stays the same as skipping, because reject() still calls SkipButtonClick. Half-typed charges are then never taken for the user's tariff, and I only widen the comment to say that Escape behaves the same way. ChoiceWizard's reject changes to QDialog::reject when no choice is made yet. That does not affect this page.

Edge cases: a name that passes the character rule but fails keepsWhole must not reach FinishButtonClick as a saved tariff. How the Finish button reacts depends on what NameLimit does to the edit, so that still needs a look. Back must write nothing: no rate file and no settings change, since the page will be shown again. The discount slot keeps writing the no-price value as before.

The keyboard test should pin down the tab cycle from TariffNameEdit through the rate and charge boxes, then Help, Back, Skip and Finish, and back to the name. It should check that Alt+B returns ChoiceWizard::Back with the settings untouched, that Escape acts as skip, and that Enter with a typed name finishes and stores the name. It should also check that typing replaces the offered name rather than appending to it.